The SQL tokenizer and its helpers live under the SQLite dialect, yet the PostgreSQL dialect and the ODBC layer use them too. SqlValue sits there as well, though other dialects use it. Both should be shared, not SQLite-owned, so that each dialect depends on common code and not on another dialect.

This header, which declares StatementShape, SampleOf and MatchesSample in velmoric::sqlite, includes the tokenizer header from the sqlite directory and names Token without a qualifier, because Token is declared in the same namespace today. Once the tokenizer moves to the sqlfront directory and into namespace sqlfront, that unqualified Token no longer resolves here. I qualify it as sqlfront::Token in the values member and in MatchesSample's parameter, and I change the include path. I do not put a using-declaration in a header, because that would pull the name into every file that includes it. The .cpp files can use using-declarations to keep their bodies short.

Other code has to change with it. The sqlite sources get using-declarations for the names they use. The ODBC code catches sqlfront::DialectError. The PostgreSQL dialect aliases DialectError to sqlfront::DialectError and SqlValue to resultset::SqlValue. TextComparand's signatures use resultset::SqlValue. Behaviour should not change, so the existing tests for shape matching, NumberedForPostgres and dialect errors should still pass without edits, and a clean build confirms that no file still includes the old header.